When a folder node in the folder tree is selected but the folder has already been deleted or moved on disk, the node still opens as if the folder existed. The shown folders should follow the disk: a node for a vanished folder should go away with a notice, and never show some other folder's contents.

Today visValgteMappe makes Struktur 1 active, takes the path from funk->getDirectory() and lists that path into Struktur 2 through makeStruktur2. Nothing checks whether the folder still exists. A node whose folder disappeared before the tree learned of it is treated as valid. The listing then fails or, worse, stands for whatever now sits at that path. The new Levendemapper object that keeps shown folders in step with the disk is the natural place to ask. So before listing, I pass TFunktioner::valgtNode(MappeStruktur) to levende->fjernHvisBorte. If it reports the node removed, I print "Mappen findes ikke længere" through UdskrivInfo. Then I re-read the directory for whatever selection is now current, call DirectoryChange(true), and return without makeStruktur2.

I guard on levende being non-null because it is a nullable member. A check only at selection time is not enough on its own. DirectoryChange pumps events, so the disk watcher could change a structure mid-call. I count m_iSkift around processEvents so disk changes wait, and I call levende->synk() near the end of DirectoryChange, just before visVaertssti(). A test should delete a shown folder, select its node, and check that the node is gone and the notice appears. The bench measures how quickly files created by touch show up.